brivox's command line cannot report its version: there is no version option, so users and scripts cannot ask which build they are running. The help text is also written by hand, separately from the parsing, so it can fall out of step with the options that are actually accepted. Add a --version option, keep -h and --help, and make the usage text always match the real options.

Right now the Options struct in this header holds the five value settings plus a help flag. Each value comes from a --flag or a BRIVOX_* environment variable. optionsUsage() returns a fixed string, and the audio forms (system, null, file:IN.wav,OUT.wav) are typed into it by hand, so the text drifts whenever the options change. I want one table of value options, each with its name, value name, environment variable and description, and I want both parsing and help to run off it through QCommandLineParser. The audio description can come from AudioBackend::specForms(), so only one place lists those forms. Two things need care here. QCommandLineParser has no program name without an application object, so I replace its executable-name placeholder with "brivox". Single-dash words should parse as long options, and -h stays a short alias for help.

In the header I add a version flag next to help, note the flags on both, and document optionsUsage() as the --help text. Tests should cover --help, -h, --version, and no arguments setting neither flag. They should also check that a stray positional argument is reported as an unknown option, and that a missing value after an earlier valid pair still says "option --audio needs a value". The caller in main probably has to act on the version flag, and that still needs a look.